Several test files each carry their own private copy of the same helper, one that builds a 64-byte wave table as a rising or falling ramp of bytes. The synth fx tests have one, and so do the fuzz seed builder and the benchmark song. Two of those also spell out the same four tables by hand. The copies can drift apart, and every new test that needs a ramp has to paste the helper again. One shared way to make ramp wave tables should live next to the module builder that all these tests already use. The synth fx tests should use it and keep producing the same tables as today.

In this synth fx test file, the anonymous namespace defines `ramp(start, step)`. It fills 64 bytes with `start + step * i`, cast to `std::uint8_t`, so values wrap round 256. `synthSong` uses it for wave tables 0 and 1, `ramp(10, 3)` and `ramp(0, 4)`. `waveStart` takes `ramp(10, 3)` and cuts it to 32 bytes. Two tests pass `ramp(10, 3)` as table 2. The fuzz seed file and the benchmark each hold the identical function, and both use it to build the same set of four tables: (0,4), (128,9), (255,-4) and (60,2).

I'll put one inline `waveRamp` in the module builder header that every test already includes. The body is the same loop and the same cast, so the bytes stay identical, including the wrap for a step that passes 255 such as (128,9). Making it inline in the header avoids a new source file and avoids multiple-definition errors across test binaries. The four-table set shared by the fuzz seed and the benchmark becomes `addRampTables` in the same header. It returns the builder so calls can still be chained. This file uses different tables, so it only needs `waveRamp`, and here the work is just deleting the local `ramp` and renaming its call sites: `synthSong`, `waveStart`, and the two fx tests. I have to catch every call site in this file, or it won't compile.

Nothing in the behaviour should move. The existing expectations, such as `waveBuffer(0)[0]` matching `firstByte` and the stepped wave checks, already pin the exact bytes of `ramp(10, 3)`. If those tests pass unchanged, the shared helper reproduces the old tables. The fuzz seeds and benchmark song should also come out byte-for-byte the same. I'll probably check that nothing else in the tree still defines its own `ramp`.